The scan window shows a scan's plot and its peak grid, but most of what users expect from it does nothing. Clicking a peak in the grid does not mark it on the plot, and double-clicking does not add it to the picked peaks. There is no way to copy the peaks to a spreadsheet, save them as a peak file, or print them. Quantitative analysis on picked peaks is missing, and so is overlaying other scans for comparison. Users need these to work with scan results without leaving the window.

Today the scan window's header declares the peak-grid filler (FillPeakGrid), the window commands and the usual close handling. Nothing answers a grid click, and the menu bar only offers Close plus the Options entries (extract, refine, refresh, wavelength). So I need to declare handlers for the grid's Click and DblClick. I also need a peak output group (copy to spreadsheet, save as "Korvane Peak File", print with the print dialog then Copies times), a quantification group (the Quant dialog plus a Quantitative1 that computes TotalArea, PeakArea and QuantPercent and reports false on failure), and an overlay group. I'm splitting these across separate source files by concern rather than growing one file. The menu dispatcher and the Grid signal connections then call these members by name.

For the grid I'll add a private isPeakRow helper, true for rows 1 through ScanPeakCount. Both handlers use it to ignore the heading row and the empty rows past the peaks. The click handler also uses it on MarkedPeak before erasing the previous red mark. A double click has to respect SelCapacity and warn instead of overflowing the picked arrays. A Background of 0 for quantification means RawYMin plus 3 % of RawYMax, and I'll document that the computed value stays in Background. Load also has to set Background to 4, which I should reconcile with that description. The grid drops to five columns.

ImportOverlay returns an enum (Cancelled, Failed, Added), not a bool. That way mnuOverlay1_Click redraws only after a real addition, and a cancel stays distinct from a reported failure. A failure must take no slot and no name, including when a 51st overlay is refused. Tests should cover ignored rows 0 and past the peaks, the SelCapacity message, a failed import leaving OverlayCount unchanged, Clear Overlay emptying the list, and Quantitative1 returning false while leaving the values it did not reach empty.